When a user opens a structure file that describes biological assemblies, such as a trimer given as one chain plus symmetry operators, the program loads only the file's own content, and there is no way to choose an assembly. Before loading, the user should be asked which structure they want: the asymmetric unit or one of the file's assemblies, each shown with its copy count. The question should only be asked when an assembly actually differs from the file's content.

A lister now reports each assembly as an AssemblyInfo with an id, its details, a copy count and a sameAsFile flag, and it is declared in the header. Files like 1crn, and the mmCIF with a single identity operator, list one assembly that is identical to the file. Asking about those would only add a pointless dialog. The question should come back empty when the list is empty or when every assembly is sameAsFile. A single std::all_of check covers both cases, since all_of over an empty range is true. The interface only passes input through these classes, so the question is plain data: a heading built from the file name, the item strings in list order, and a parallel vector of AssemblyRequest answers.

The asymmetric unit comes first, and its answer is a default AssemblyRequest, which the naming code treats as the file's own network. Each assembly maps to a request with its id and no copy selection. Item text follows the form documented in the header, "assembly 1 (trimeric): 3 copies". The details are lowercased through unsigned char so that tolower is well defined, and that needs <cctype>. The parentheses are dropped when details are empty, and "copy" is singular when the count is one. Tests should pin down the nullopt cases, the item order and text, and that answers line up with items.